When answers to a console numeric dialog come from a script or pipe rather than a person, a line that is not all numbers is treated like a typo and the question is asked again. That desyncs the rest of the script. A script's malformed line should count as no answer. At an interactive terminal, re-asking should stay.

Today the console dialogs, such as the spacing range prompt and the add-bar-lines prompt, re-prompt on any line that does not parse fully as numbers. The existing tests feed inputs like "x 120 y" and "6 8x -2" and expect the dialog to keep reading until a good line or a blank line arrives. That suits a person at a keyboard. For scripted input it is wrong: the bad line is dropped, and every later script line shifts one question over. So the front end needs to know whether its input is a terminal. I plan to keep the retry only when it is, and otherwise end the dialog as unanswered, the same as a blank line probably does.

The mode has to be settable for tests, because the test harness feeds a string stream, which is never a terminal. These two tests exist to pin down the retry behaviour, so they must switch terminal mode on explicitly. I am adding a setter on ConsoleFrontEnd for that. The default is probably detected from the real stdin. I also want new tests for the non-terminal case: a non-numeric line yields no answer, and the following line is left unread.